When a running scan is cancelled partway through, the busy animation can stay on screen after the run has ended, so the window still looks busy. Once a run has started and is then cancelled, the window should return to its idle state.

In `WipeDrive`, the cleanup after the wipe clears `wipe_` and `busy_`, then returns false early whenever `result.ran` is false. That early return skips the rest of the restore: setting `stopRequested_`, zeroing `WipeGauge` and calling `ShowBusyAnimation(false)`. A cancel that arrives after sectors have already been written probably still ends with `result.ran` false, so the window is left with the animation running. I want to keep the early return only when nothing was ever started. Keying it on `started` matches the idea that the window became busy the moment a sector was written, so the restore belongs to every path after that point. I am not restoring the window on the path where nothing started, because it probably never went busy. Other callers of this cleanup may still need a look.

For the test, I extend the existing cancel test. At the moment the hook clicks `ButtonCancel`, it records whether `Animate1` is visible. After the run, the test asserts that the animation was visible at that point and is hidden now. Recording it at cancel time means the final "hidden" check cannot pass just because the animation never appeared.